The variance-component p-value (method 2 of the p-value combination) always takes its eigenvalues from the full weighted covariance of the valid components. With many rare variants and few subjects, that covariance is a Gram product over the subjects. Its rank is at most the number of subjects, yet we still decompose a components-by-components matrix. We want the combination to accept the covariance in that product form and to do the work on the subject side when there are fewer subjects than valid components. It must give the same statistic and the same p-values, and fall back to today's behaviour in every other case.

Today `DRENNIK_metaPval_v2` with method 2 works like SKAT. It leaves out components without variance, weights the covariance of the remaining ones, takes the eigenvalues of that weighted matrix, and hands them with Q to Davies' method or, for small p-values, to the tail integral. The statistic depends only on U and the weights. All the cost is in the eigenproblem, which grows with the cube of the number of components.

If V = scale · R R' with R of size K × n, the weighted matrix is scale · (W^½R)(W^½R)'. Its nonzero eigenvalues are those of scale · R' W R, an n × n matrix. The remaining eigenvalues are zeros, and they add nothing to the weighted sum of chi-squares. So when n is below the count of valid components I can compute the eigenvalues from the subject side and feed them to the same tail code. The builders can probably supply R directly: when they have more usable columns than subjects, they fill a factor with the projected residuals (I − H)S_k and a scale. I would rather use that than decompose the large matrix and throw away near-zero eigenvalues. That approach still pays the full cost, and it needs a threshold to decide which eigenvalues count as zero.

Things that need care. Components without variance have to be left out on the subject side exactly as on the variant side, so only the rows of R for valid components enter R' W R. The factor cannot show a NaN that has been written into V. So the subject side is used only when V is finite, and otherwise the call must behave exactly as it does without the factor, down to what it prints. With at least as many subjects as valid components nothing is gained, and the variant side should run unchanged, so the results match bit for bit. A null factor means today's path.

Other things have to change with this. The function gets an optional factor argument, and its callers pass either the factor from the builders or nullptr. The header comment for method 2 needs to say when the factor is used.

The tests should pin several cases. First, a hand-checkable one: R = [[1,0],[0,1],[1,1]]. Here R'R = [[2,1],[1,2]] has eigenvalues 3 and 1, so Q = 3χ²₁ + χ²₁. Reference tails from vc_tail_reference.py are 1.72803204149507e-9 at q = 110 and 0.0593366307155821 at q = 12. Those two points cover the tail integral and Davies' range. The same T and p should come out with and without the factor, with inform 0.

Second, a larger random case: 40 components over 15 subjects, unequal weights, a scale of 2.5, and one component with a zeroed row so that it has no variance. Boosting every fifth score moves p through roughly 0.87, 0.014 and 2.8e-5. At each point the two sides should agree exactly on T and on inform, and within 1e-9 relatively on p.

Third, the fallbacks: a 3 × 3 factor must give p and inform equal to the path without the factor, and a NaN in V must give identical captured stdout, matching p (or both NaN) and matching inform. A small `Factored` helper can build V from R so the two sides are guaranteed to describe the same matrix. Looping over (q, want, tol) triples needs `<tuple>`.